The free formatting helpers in the monitor namespace (resolution text and paper source, type and size text) use PascalCase names. Other helpers and some dialog members in the codebase are moving to lowerCamelCase. These helpers should follow that convention too, so the naming is consistent and callers can tell at a glance what is a plain helper. Their behaviour must not change.

ResolutionText, PaperSourceText, PaperTypeText and PaperSizeText are plain functions. The dialog code is moving to lowerCamelCase: writeMessageKey, readMonitorTime, readWebsite, redraw, nextRedrawStep, statusDialogTemplate and loadImageResource. Some members such as WriteStatusCommand, RefreshStatus and PlaceWindow keep PascalCase, so the convention seems to cover helpers and small utilities, not every method. These four are helpers, so I rename them in place to resolutionText, paperSourceText, paperTypeText and paperSizeText. I leave their bodies alone: the wrapping 32-bit multiply in resolutionText, the switch tables and the 22-entry kNames array stay as they are. I could add forwarding aliases under the old names, but that would leave two spellings in use, so a clean rename is better.

Every declaration and call site has to follow, probably a header in the monitor namespace and the dialog's redraw code that builds the labels. I still need to check that. The build will catch any I miss. Tests that name these functions need the new names, and their expected strings should stay the same, including the wrapped resolution value.